When the renderer runs on a rasteriser that executes on the processor, it should be able to build each frame itself and then copy it to the window. Today, though, the glyph atlas's alpha exists only inside the GL texture. Composing the frame on the processor therefore cannot draw glyphs from the atlas. The atlas pixels need to stay available in memory.

In buildAtlas the glyph alphas are assembled in a local `texels` buffer and uploaded as the atlas texture. Afterwards only atlasWidth and atlasHeight are recorded on the GlyphSet, so the buffer is thrown away when the function returns. The new processor-composed picture path needs to sample those alphas directly. Reading them back from GL would be slower and more awkward, so I keep the buffer instead. I move it into the atlasTexels member of the set right where the dimensions are stored, on the path that returns true, which avoids a copy.

In buildAtlases, each set's atlas, width and height are already reset before it is rebuilt. I clear atlasTexels there too. That way a failed or skipped build leaves no stale pixels behind that no longer match the zero size. A test should check that after a successful build the buffer holds exactly the atlas's texels at its width and height. It should also check that a rebuild which falls back to per-glyph textures leaves the buffer empty.